When a driver module fails to load, the error can name the wrong cause. A module that exports the driver entry point, but whose entry point hands back nothing, is reported as having no entry point at all. That sends whoever debugs a broken driver looking for a missing symbol that is actually there. The two cases should give different messages.

The steps of opening a module file from the driver folder and finding a named entry point should also be usable from other places, not only from driver loading. The existing messages for loader failures, version mismatches and wrong driver types must keep their current wording.

Today `loadDriver` does everything inline. It builds `path` from `driverFolder()` and `d.module`, calls `dlopen`, and refuses with the text from `dlerror` (or "it cannot be loaded") on failure. It then casts the `dlsym` result to `DriverEntryPoint` and calls it only if it is non-null. The two failures after `dlopen` end up in one place: when the symbol is missing, `module` is null, and when the symbol exists but returns null, `module` is also null. Both produce "it has no entry point taluvo_driver". The branch on `!module` cannot tell them apart because the information is already gone. That is the cause of the misleading message.

I want to pull the open-and-look-up step into a function declared next to `driverFolder()`. It takes the file name and entry point name, and hands back the entry address, the full path, the handle and a reason string. It does not return an `Error`. The wording "the waveaudio driver <path>: ..." and the `ErrCannotLoadDriver` code belong to the driver table, and another caller probably wants its own framing. So the helper only reports the raw reason, and `loadDriver` keeps its `refuse` lambda and wraps that reason. The lambda's parameter needs a new name, `reason`, since `why` becomes a local. With that split, a missing symbol is reported inside the helper as "it has no entry point ...". The `!module` branch in `loadDriver` then means only that the entry point returned nothing, and it says so.

There are several edge cases. `path` has to be filled in before `dlopen` is tried, because `refuse` captures it by reference and the message must name the file even when loading fails. `dlerror` may return null, so the fallback text stays. When the symbol is missing, the helper must `dlclose` the handle itself and set it to null, so `loadDriver` never holds a half-open module. When the entry point exists, the handle goes back out, and the existing `dlclose` on the later refusals still applies. The version-mismatch and wrong-type messages keep their wording. Only the long wrong-type line gets rewrapped. The extension table and the header comments get whitespace-only realignment.

Beyond the declaration and comment in the header, I still need to check whether any other loader in the project opens modules by hand and should switch to the helper. I also need to make sure nothing matches on the old "has no entry point" text for the returned-null case.

A test should pin down four things. First, a missing module file gives an error naming the full path and the loader's reason. Second, a module without the `taluvo_driver` symbol says it has no entry point. Third, a module whose entry point returns null says the entry point returned nothing. Fourth, a wrong interface version and a wrong type name still give their existing messages. Where it can be checked, the test should also confirm the module is not left loaded after any of these refusals.